Edit mode and the capture/bench tools each set up the show runtime their own way. They overwrite the section type table's render slots to time sections, assign the frame sink and loading flags directly, write the quit flag themselves, and keep private copies of "where does the show end" and "has the timeline ended". These copies can drift apart, and two tools that both swap render slots would fight over the table. Edit mode should hand everything it lends the runtime over in one place, at start-up, and rely on the runtime's own answers for the show's end and timeline end.

Right now `edit_run` calls `edit_files_install`, sets `loading_quiet = 1`, calls `edit_view_time_sections` (which saves each `section_types[type].render` and replaces it with a timing wrapper), and assigns `frame_sink = edit_view_draw`. The file also has its own `show_end_of_script`, which walks `section_list` for the last playable end and caps it at `demoend`. It has a static `timeline_ended` that compares `demo_time > demoend`, and it writes `quit_requested` directly in `poll_input` and `edit_draw_now`. Capture keeps a near-duplicate end calculation in `capture_show_end`, and the bench does its own slot swapping. Each caller reaches into runtime globals, so nothing keeps them consistent.

The runtime now has a `show_host` record that `show_host_install` keeps and applies. It sets the fatal hook, the file hooks, `loading_quiet` and `video_offscreen`, and the timeline calls `render_begin`/`render_end` around each section's render and `frame_sink` after overlay drawing. So edit mode should build a zeroed `show_host`, set `quiet_loading`, let `edit_files_lend` and `edit_view_lend` fill in their parts, and install it once. I prefer this to keeping the slot swap, because the hooks never touch `section_types`, and the bench doing the same thing can't clobber anyone's saved callbacks. For the show's end I'll call `loading_show_end()` rather than keep a local copy. For end-of-timeline I'll use the shared `timeline_ended()`. Quit changes go through `engine_request_quit`/`engine_cancel_quit` so the engine owns that flag.

There are edge cases to watch. The shared `timeline_ended` tests `clock_reached(demoend)`, not `demo_time > demoend`. That is probably the same under a fixed step but may differ exactly at the boundary, so I need to look at `clock_reached`. `show_host_install` now runs before `read_script`, so loading is quiet earlier than before. I should check whether `read_script` prints anything that edit mode used to show. The install also calls `fatal_set_hook(lent.fatal)` with null. `edit_run` still calls `fatal_set_hook(throw_failure)` afterwards, so that order has to stay. `edit_view_draw` can become file-local once it is only lent.

Tests should pin down three things. The show's end should match the old rule: the last end among sections starting before `demoend` (or all when `demoend` is 0), capped at `demoend` when that comes first. Rendering should still fill `render_ms` per section, with the view drawn each frame. And a queued quit at the timeline's end should be cancelled and leave the editor paused.